The table that turns a QSO's mode code into the transmitted mode name (SSB, CW, AM, FM, RTTY, ATV, SSTV) is copied into both the exchange text and the ADIF export. The copies can drift apart. They should come from one shared mapping so that exports and exchange text always agree.

Right now ModeExchangeText builds a std::string from a switch, and AdifMode returns a string_view from a switch with the same cases. In both, SSB and SSB/CW map to "SSB", CW and CW/SSB map to "CW", the single modes map to their own names, and anything else, including no mode, maps to an empty string. Keeping two copies invites one being edited without the other. The mode-name module already holds ModeNameOf, so I'll put a shared switch there that returns string_view. ModeExchangeText wraps the result in std::string, and AdifMode becomes a one-line forward. I'll keep AdifMode as its own function rather than inlining calls, because its callers probably rely on that name. ModeNameOf stays separate, since it indexes a full name table and the mixed modes may be spelled differently there.

A test should check every mode code against both functions. It must cover the mixed codes kModeSsbCw and kModeCwSsb and an unknown or none code that gives an empty result, and it should confirm the two outputs are identical.